Several CLI subcommands each carry their own copy of the same logic that turns a run-time error while loading a file into a bad-input failure naming the file and the reason. One command even writes it out inline. There should be one shared behaviour so every subcommand reports such failures the same way.

Today two command source files each define an identical local `OrFail` template in an anonymous namespace. It runs an action, catches `common::RuntimeError`, and rethrows `BadInput(error.description())`. `RunSchedule` does the same thing by hand with a try/catch around `LoadScheduleList`, and it declares a mutable `std::optional` just to fill it inside the try. Copies like these drift apart over time. I'd rather have one definition in the shared CLI header beside `BadInput` and `CliError`. That header then has to include `common/runtime-error.h`.

Because the template is defined inline in a header, the anonymous-namespace copies must be deleted, or the unqualified calls in those files become ambiguous. `RunSchedule` can then build a const optional straight from `FindSchedule(OrFail(...), id)`. I'm also moving the duplicated `IsStreamAddress` to `common::IsStreamAddress`, and I should probably check that it is declared there. A test should confirm that a corrupt or unreadable schedule file still ends with the bad-input exit code, with the description naming the file.